Editor commands that change state in several steps currently publish every step on its own. Refreshing the pubspec, using an image asset, rewriting the pubspec, and setting or removing a dependency can each notify listeners or emit intermediate states more than once. Each of these command entry points should commit as a single atomic change, so observers only ever see the finished result and never a half-applied edit.

Today the asset command methods call `setState`, `apply`-style helpers and file rewrites directly, and nothing groups what they do. `rewritePubspec` reads the file, rewrites it and records a labelled change. `setDependency` and `removeDependency` go through it, and `useImageAsset` either edits the selected `Image.asset` or does something else. The editor probably publishes each inner mutation separately, so listeners can observe intermediate states. The fix is to open a `Transaction` on `m_editor` at the top of each public mutating method, as the other command classes (theme, page, flow, view, app state, config) are doing in the same sweep. That keeps the rule uniform: every command entry point opens exactly one scope.

This depends on `Transaction` nesting cleanly. `removeDependency` and `setDependency` open one and then call `rewritePubspec`, which opens its own, so inner scopes probably need to defer to the outermost one. That still needs a look. Early returns, such as when there is no root or no pubspec file, must leave cleanly without publishing anything. RAII handles that, and probably also handles exceptions like `Refusal`. A test should count state notifications during `setDependency` and expect exactly one, and should check that an early-return path emits none.